The test identity peer serves only the auth routes, so the signup consent flow cannot run against it. Recording a terms or privacy acceptance and the marketing contact capture have nowhere local to go. I want the peer to answer both calls from the same base URL. Consent recording should follow the identity service's rules so tests catch wrong tokens, missing proofs, a key that changes for one token, and unknown consent kinds. Contact capture should simply succeed.

Today the constructor registers a fixed set of routes: exchange, refresh, revoke, app-data token and the Apple authcode. `serve` sends anything it doesn't special-case to `answerAuthorized`. The consent and capture paths are never registered, so the app's calls to them fail in tests. I'll add `kConsents` and `kContactsCapture` to the route list and give each its own branch in `serve`. I'm serving capture from this peer rather than standing up a separate marketing fake. `captureURL` takes its origin from the marketing URL variable, probably through `TolvernAccountBridge::endpoint`, which still needs a look. If that accepts http to this machine, one local base URL can stand in for both services and a test sets up one peer.

The consent answer gets its own method, `answerConsent`, taking the logged entry so it can read the bearer token, whether a proof came, its thumbprint and the body. The order of checks matters, and tests should pin it:
- A missing or non-live token gets 401 invalid_token.
- A token without a proof gets 401 dpop_required.
- A proof whose thumbprint differs from the one first seen for that token gets 401 invalid_dpop_proof.
- Otherwise a body whose kind is neither "terms" nor "privacy" gets 400 unknown_kind.

The binding lives in `m_consentThumbprints`. It is recorded before the kind check, so a request with a bad kind still fixes the key for that token. A test should cover a second consent signed with a different key being refused. Capture always returns 200 with ok true in `serve`. The header comment says a queued reply overrides that, so I need to confirm `finish` honours queued replies for this route.